When one line is added to a bundle of routed lines, the nudging after the transaction spreads the whole cluster again, so lines that the edit never touched shift and get called back. A line added far away should call back only itself, and deleting it again should call back nobody. A line added into a bundle should make only the lines in its way move; the rest of the bundle should stay exactly as it was. Spacing must still be at least the ideal distance, with no new crossings and no faults. Users see less churn, and callbacks shrink.

Today `reuse` takes the previous nudged form of each route (null when it was searched anew) and a list of changed areas. During the passes, a cluster whose routes all have a previous form, and whose area (segments before and after that nudging) touches no changed area, takes its lines from the previous result. Every other cluster is spread as it comes. If a route then comes out malformed or crosses another more often than the two allow, `run` clears `previous_` and spreads everything from scratch. The choice is made per cluster. When a new line joins a bundle, the whole cluster touches a changed area, so every line in it moves, even those the newcomer never gets near.

I want the choice made per route. A route with a previous form keeps it unless one of its segments, in its current or its previous nudged form, comes within the ideal distance of an area an obstacle left or took. It also loses it when it runs along a new segment, overlapping it, less than the ideal distance away: across such a segment, or farther, nothing spreads the two apart. For that I need the "new" areas separately from the broader changed areas. These are the obstacle areas left and taken plus the segments of the routes searched anew, without the old segments of those routes and without vacated areas. So `reuse` gets a third argument, and the caller in the router builds that list beside the changed one and passes it in.

The other routes are spread. Segments of kept routes near them stay among them as segments that never move. Spreading only moves segments in ways that keep the rules, so when it starts from routes that already keep them, the final `keepsItsRules` check and the restart from scratch are not needed whenever some route was kept. A kept route that a spread route crosses more often than the two allow cannot stay fixed; it has to be spread as well, and that can cascade. So I start from the spread routes and pull such kept routes in. To decide which kept segments take part, I mark the buckets within four ideal distances of every spread route's segments, which spread segments seldom move past, and keep them in a hash set, hence the `unordered_set` include. I add a per-route `kept_` flag vector, where empty means none is kept.

The edge case is a new area too large to bucket cheaply. If any new area, grown by the ideal distance, touches more buckets than the existing largest bucket count, I keep no route, leave `kept_` empty, and fall back to the old cluster-level behaviour with its rule check and restart. The header comment on `reuse` must describe both regimes.

A test on the channel layout should add a line far below and expect a callback for that line alone, then delete it and expect no callbacks. It should then add a fourth line through the gap along a bundle line's wall and expect no faults, four columns within the gap, each at least 12 from its neighbour, no crossings, and at least two of the original routes unchanged.